Deciding whether a task scores speed currently requires the pilot result form to be open, because only that form looks up the competition's formula and builds its task-result calculator. Other places that deal with results, such as document import or GPS output checks, need the same answer for a task given only by its key. The formula lookup should be shared, so every caller gets the same calculator and the same speed decision.

Right now PilotResultForm::Form_Load2 does everything inline. It reads CompetitionFormulaID, checks modMain::Formulas for that key, raises "The formula %1 of the competition is not installed" when it is missing, takes TaskResultCalculator, and calls Init with the task recordset and the competition and task formula parameters. I am moving that lookup into ResultFormTools as TaskCalculator(database, rsTask). It returns nullptr when the formula is not installed or when it hands back no calculator. The form keeps its error by raising on a null result. This way the helper stays usable by callers that should not fail. TaskCalculator reads the task number from tasPk, and on an empty recordset it falls back to 0 instead of reading a field that is not there.

On top of that I am adding FormulaScoresSpeed(database, taskKey). It opens a snapshot of doTask for the key, builds the calculator, asks SpeedEnabled, and closes the recordset. If there is no calculator it answers true, so a missing formula does not quietly drop the speed rules. That matters for something like ReadTaskRules, which takes speedEnabled as an argument and probably gets it from here. The form itself keeps its dynaset recordset because it edits through it, so it cannot share the snapshot path. Tests should cover three cases: an uninstalled formula gives nullptr and speed true; a missing task key initialises with task 0; and a formula with speed disabled gives false.